The chart drawing code passes its colours around as a type called Rgb. That name is too generic for a type that belongs only to the plotting code. It reads like a general-purpose colour value, and it can be confused with, or clash with, other colour types in the project or its libraries. I want the chart colour type to go by a chart-specific name, ChartColour, everywhere the charts and their tests use it. Rendered output must stay exactly the same, pixel for pixel.

In this file the colour type shows up in the signatures of the grid chart's helpers. DrawHatch takes a colour, FinishedColour returns one from RampColour, DrawCellTime takes the fill so it can choose white or ink text from its lightness, DrawCell keeps the fill in a local, and StrokeBox takes the outline colour. None of them looks inside the type except through SetColour, FillRectangle, Lightness and RampColour. So the rename changes spelling only and leaves behaviour alone. The red, green and blue members stay as they are, because the shared drawing code still reads colour.red, colour.green and colour.blue when it sets the cairo source.

I am renaming every use rather than adding an alias that keeps Rgb alive. An alias would leave the generic name in the headers and invite new code to pick it up again, which defeats the purpose. The same rename has to reach the other users of the type. That means the shared canvas header's TextStyle colour, SetColour and FillRectangle, and their definitions. It also means the line chart's CurveStyle and the test helper that turns a colour into bytes and counts pixels of that colour. The type's own definition, along with RampColour, Lightness and constants such as kInk and kWhite, probably lives in a colour header that needs the same treatment; I still need to check where they are declared. The aggregate initialisers, such as the designated TextStyle colour and the CurveStyle defaults, keep working because the members do not change.

There is no runtime edge case here. The main risk is a stray use of Rgb somewhere that would fail to compile, or worse, that still compiles against some other Rgb. Building the whole project and tests catches the first case. For tests, nothing new needs pinning beyond what already exists. The pixel-counting tests, which compare rendered pixels against a ChartColour converted to bytes, should pass unchanged and confirm that the grid fills, hatch, text colour choice and box outlines render identically.